Shadow-map, material and test code reach straight into the loaded GL extension entry points, casting `GL_TEXTURE0_ARB + unit` and writing env parameters by hand. Every caller ends up depending on ARB/EXT details and on glext.h. Callers should instead use small, named GPU-layer operations, so the extension plumbing lives in one place.

Right now bindShadowMap walks from lastUnit down to 0 and calls gpu.glActiveTextureARB with a static_cast of GL_TEXTURE0_ARB plus the unit. releaseShadowMaps does the same for each unit from shadows.shadowUnitCount down to 0. The material binding code and the GL test fixture repeat that cast, and they also hand-build float arrays for glProgramEnvParameter4fvARB. The loaded function pointers are moving off the public GpuState into a separate GpuEntryPoints object that only the GPU layer and its internal header see. Once that happens, these callers can no longer reach glActiveTextureARB directly.

For this file I switch both loops to selectTextureUnit(unit). The unit order stays the same, and the texgen plane setup and the glDisable calls stay as they are. I prefer one helper that takes a plain int over exposing the entry-points struct more widely. The helper keeps the cast in one place and lets callers drop glext.h. The material code moves to setFragmentParameter and setVertexParameter in the same way. The test fixture still creates framebuffers through gpuEntryPoints via the internal header. The existing material and shadow tests should still see the same texture, wrap, filter and enable state on each unit. They should also see the same env values, and texture unit 0 active afterward where they reset it.